A scenario object doesn't know whether its file was opened from the load-game screen as a saved game or opened as a plain scenario. The check needs that distinction. A saved game must end with a valid check record and is refused otherwise. A scenario file is judged by its own rules.

Today Scenario only keeps a file name, set through SetFileName. Nothing records how the file was opened, so the load-game screen's kLoad path and an ordinary scenario start look the same to the checking code. I want a flag on the Scenario that is true only when the load-game screen opens the file. SetFileName clears the flag on every call, including null, and a separate SetSaveFileName calls it and then sets the flag when the name is non-null. I keep this as a second setter and not an extra parameter on SetFileName, so every existing caller keeps its meaning without edits. CopyFrom has to carry the flag over, but only when the other side has a file name. Otherwise a stale flag could outlive its name.

Other code also has to change. The load-game screen switches to the new setter, and the check presumably reads IsSave. That part still needs a look. Tests should pin several things. A damaged save opened as a save fails with the CheckRecord fault and loads nothing. The same file opened loosely still fails with CheckRecord when it keeps a check line, and fails with something else when it keeps none. A whole save round-trips to the same state checksum.